When an edit box has its own spin (up-down) buttons as a child window, the skin leaves those buttons drawn in the plain system style even when spin skinning is enabled in the skin's control set. The edit's border is skinned but its arrows are not, so the control looks half-themed. When spin skinning is switched on, the first spin-like child of a skinned edit should be drawn with the skin's up-down images, like a standalone up-down control. Nothing should change when spin skinning is off.

Today TSkinEdit::OnAttached does nothing. It only carries a FIXME saying that with xcSpin, the first child whose class is "msctls_updown32" or contains "spin" or "updown" should get an up-down skinner attached by handle, once one exists. TSkinUpDown now exists, with paint, hover and press handling driven by the skin's UpDownHorz/UpDownVert elements, so I can fill in that hook.

I first check that Skin() is present and that SkinControls() has the xcSpin bit. Then I walk the edit's children with GetWindow, using GW_CHILD and then GW_HWNDNEXT. To test the class I read it with GetClassNameA into a fixed 256-byte buffer and clamp the returned length, so a failure or a zero return gives an empty string. I lowercase it and match the exact common-control name or any name containing "spin" or "updown", as the FIXME describes. Only the first match gets a skinner, then I stop. I make the edit skinner the owner of the new TSkinUpDown, not the frame, because the frame never sees this child and the spin skinner should be freed along with the edit's. I attach with a SkinnerContext carrying the same skin and canvas, and I still need to check that the false flag and nullptr are what the project means for an attached child. If the skin has no up-down image, TSkinUpDown already falls back to default painting.

A test should confirm that with xcSpin off no child is touched, that an edit with a "msctls_updown32" child gets it skinned, that class matching ignores case, and that a second spin child is left alone.